When a server game is cut off before the server confirms our last move, for example because the connection drops or the game is failed, the saved record keeps that move even though the server never counted it. The record should then end on the last move the server actually accepted, and only after that be marked as interrupted. The same start-time formatting for the record's 開始日時 header is also written out in more than one place. It should come from one shared place so every record we write agrees.

Today `resultArrived` is the only place that checks `awaitingEcho_`. If a result comes in while our move is still unconfirmed, it clears the flag and, unless the current node is already an end, calls `match.takeBack()` before recording the ending. `interrupt`, which `failed` calls, does none of this. It records `LineEnd::Interrupted` straight after the unconfirmed move, so a lost connection leaves a move in the record that the server never counted.

I'll pull that logic into a small private member, `dropUnconfirmed`, and call it at the top of both `resultArrived` and `interrupt`. It takes back only when `awaitingEcho_` is set and the current node is not an end, and it always clears the flag afterwards. Clearing the flag makes a second call harmless. The isEnd guard still matters because interrupt may run after an ending has already been recorded. There is an ordering change in `resultArrived`: `sideToMove` must be read after the takeback, which today it is not, so `serverLineEnd` sees the position that was really played. One thing I still need to check is that `interrupt` may run before `built_` is set. In that case `awaitingEcho_` should be false, but the member declaration in the header needs adding either way.

The file-local `localTime` formatter duplicates `kifTime` in the record keeper. I'll move the `"%Y/%m/%d %H:%M:%S"` formatting into one function in the record store, `recordStartTime`, include that header, and use it for `serverGameRecord`.

Tests should cover three cases. A failure while awaiting the echo should give a record that ends with the opponent's last move and then Interrupted. A result arriving after an unconfirmed move should still drop it as before. An interrupt after an ending should leave the record untouched.